Accented names whose accents are stored as separate combining marks show up wrongly in the main table: the font draws each mark as a box of its own instead of on its letter. The cells should show the accent on its letter, while the stored text keeps its exact bytes.

TableDemoComponent::paintCell hands rowText for the row and column straight to g.drawText. When that text has a base letter followed by a combining accent, as decomposed file names often do, the cell font renders the accent as a separate glyph. The fix belongs at the point of drawing, not in rowText or in the stored data. Those bytes are probably what gets compared, sorted or matched against real paths, so normalizing them could break lookups. I'll pass the text through composedtext::composed just before drawText, which needs the catalogue/ComposedText.h include.

The same problem is being fixed in the other places that draw text: labels, the file browser rows, the other tables and the status tooltip. The IgnoreCaseFinder is also being made to compare the composed forms, so search behaves the same way as what is displayed. A test should pin down that a decomposed string is drawn in composed form, that plain ASCII and text that is already composed pass through unchanged, and that rowText still returns the original bytes.